When a chart is short, every label on its value axis is elided, so the reader cannot see any values. A short chart should show fewer, larger value steps that stay readable. When the chart grows taller, it should go back to the usual steps.

Right now buildChart lays out the value axis without knowing how tall the chart is. addValueAxis calls valueScale(low, high) and always aims for the same number of steps. Qt elides every label of an axis whose ticks stand closer together than a label is high. On a chart about 260 pixels tall, that means the axis reads as nothing at all. The step count therefore has to come from the height the chart is laid out in. I'll pass that height into buildChart and derive the steps from it. Roughly 170 pixels go to the title, legend, category labels and margins, and a label needs about 45. I'll clamp the result between 1 and 5 and keep 5 when the height is still unknown (0). Render already knows its logical height and can pass it in.

The widget is the harder part. It builds lazily, so I pass the height only when the widget is visible, and I remember which step count it built with. A resize or show that changes the step count calls rebuild. I only do that when the widget isn't dirty, so one that is already waiting for a rebuild isn't rebuilt twice. Comparing step counts, rather than rebuilding on every resize, keeps dragging cheap.

The test should use the two-category data with values around 190 and 229 million. At height 260 the axis should read 0, 200,000,000, 400,000,000. After resizing the same widget to 520, it should read 0 through 250,000,000 in steps of 50 million. That shows the axis both shrinks and grows back.